Filtering a dataset with an OnFilterRecord handler works out every calculated field for every record before the handler runs, even when the handler never reads a calculated field. On large tables this makes refiltering needlessly slow. Calculated fields should be worked out only for records whose filter actually reads one.

Today, in rebuildView, each live record that reaches the handler gets rowOverride_ pointed at its data, and then calculateFields() runs before OnFilterRecord is called. The cost falls on every record, whether or not the handler ever touches a calculated field. calcValue() is an inline const accessor that returns calcValues_[calcIndex] directly, so it has no way to defer anything. My plan is to make calculation lazy. I add a calcPending_ flag and set it per record to !calcValues_.empty() instead of calling calculateFields(). I also make calcValue() non-const, so that on first read it clears the flag and calculates. That keeps field reads the single point where the cost is paid.

The Restore guards for rowOverride_ and calcValues_ move outside the loop, and a third one covers calcPending_. That way the outer record's state, including any pending flag, comes back after filtering, even on an exception. The const loss on calcValue probably affects callers holding a const dataset, which still need a look. A test should check two things. First, a handler that reads no calculated field triggers no OnCalcFields call. Second, one that reads a field sees that record's value, and the current record's values are unchanged afterwards.